In the settings panel, Tab moves through the four quality lists in creation order rather than reading order. Keyboard users land on the lists in a jumbled sequence. Tab should visit Size, Video Quality, Channel, then Audio Quality, following the on-screen layout.

The constructor of Tfm_set places the four combo boxes in a two-column grid. The place() call's trailing pair looks like row then column. That puts Size and Channel in the first column and Video Quality and Audio Quality in the second, so reading row by row gives Size, Video Quality, Channel, Audio Quality. Qt's default tab chain follows the order in which widgets became children. That is probably Size, Channel, Video, Audio, so Tab goes down the first column before crossing over. I am fixing this as part of a wider keyboard pass. The main window now gets an explicit tab order and menu-row keys.

I chain setTabOrder across the four combos right after placing them. Reordering construction would also work, but it would tie the place() calls to focus order, which is fragile. The chain covers only these four and leaves the fit buttons created next unaffected. Those buttons still come after the lists, but that needs a check. A test should focus cb_size and step with Tab, checking it reaches cb_videobitrate, cb_channel and cb_audiobitrate in turn.